The landscape fields built from fair start positions (the nearest and second-nearest start distance per cell, and the distance from a point to a segment between two starts) use std::hypot. That call is slow in a per-cell, per-start loop, and its last-bit result can differ between standard libraries. Generated maps should come out the same on every platform, and building these fields should not cost more than plain distance math needs.

Right now `landscapeFields` calls `std::hypot` for every cell against every start, casting to float and tracking the two smallest distances, with both starting at `size`. `toSegment` also ends with a `hypot`. `hypot` guards against overflow, which these coordinates do not need, and it is slower than a plain square root. It is also not required to be correctly rounded, so its result can change slightly between libm versions. `sqrt` is correctly rounded under IEEE. In `toSegment` I write out the squared sum and take `std::sqrt`, casting `a.x` and `a.y` to double explicitly. In the per-cell loop the coordinates are integers, so I can compare exact integer squared distances in `int64_t` and take one `std::sqrt` per field at the end. The comparisons then become exact, with no rounding that could flip a near tie.

For edge cases, the sentinel becomes `size * size`, whose root is `size`, so a map with zero or one start still reports `size` for the missing distances, as it did before. The strict `<` comparisons keep the same tie behaviour. One thing still needs a look: if `x`, `s.x` and `size` are plain ints, the products are formed in int before they widen, which is fine at realistic map sizes. Above 2^24 the float cast loses exactness, which is also far beyond real maps. A test should check nearest and second distances against hand-computed values on a small grid, including the single-start case where second equals `size`.